When two server instances batch keep-alives for sessions that overlap, each batch update can lock the shared rows in a different order. The database detects the resulting deadlock and fails one batch entirely, so many sessions miss their last-seen refresh at once. Concurrent writers of overlapping batches should at worst wait for each other, and no batch should ever fail as a deadlock victim.

Today touch_sessions joins sessions against the unnested number and address arrays and updates the matches in a single UPDATE ... FROM. The order in which it takes row locks depends on the plan the planner picks and on the array order, and neither is fixed. Two instances sending the same numbers in different orders can each hold a row the other needs. The database then breaks the deadlock after a second by aborting one whole statement, which marks every touch in that lot as failed. Sorting the arrays on the client side would not fix this, because a hash or merge join is still free to visit rows in another order. So I am moving the locking into a MATERIALIZED CTE. It selects the matching, still-live rows, applies ORDER BY s.number and FOR UPDATE OF s, and the UPDATE then joins on mine. Rows are locked in ascending number order regardless of the plan. The last_seen_ms >= $4 filter moves into the CTE, and greatest() still keeps the value from going backwards. RETURNING s.number should still report the rows that were touched.

The test should open two stores against the same database. Each writes the same 2000 sessions, one stream forward and the other backward, for repeated rounds with rising timestamps. It should then assert that no status comes back as anything but done.